Two end-to-end tests feed printouts from the simulator only a short interval apart: the one checking that printed results reach the journal, and the one checking that spoilt printouts are skipped. On a slow or busy machine the printouts can probably run into each other, so the tests fail for timing reasons. They should pass reliably and still check exactly what they check today.

Both tests start a Simulator with "--interval" "300". The first sends two printouts of three records each, with serial, verification date, values and statuses. The second sends six single-record printouts, five of them with injected faults. Both use "--linger" "3000". The assertions are about content: values, dates and states reaching the journal, and bad printouts being logged and skipped while the listener carries on. They do not test timing. With a tight gap, the listener probably has not finished one printout before the next arrives. A spoilt one, such as the "partial@5" printout broken off inside a record, could then swallow the start of the following one.

I could change the listener's own timeouts, but that is product behaviour and not what these tests are about. So I only widen the simulator's spacing. I use 600 for the three-record printouts, since each carries more data, and 500 for the single-record ones. I still need to check that the lingering time and the test's wait still cover the longer total run, especially with six printouts. The assertions stay as they are and should still pin every value, date and state, plus the skip-and-continue behaviour.